The per-address rate limiter keeps an entry for every source address it has ever seen, so many distinct addresses can make it grow without limit. Its memory should stay bounded by a configurable cap. Tests need a way to observe how many clients and open connections the server holds.

Today RemoteLimits has perSecond, maxConnections, maxBody and maxHeader, and RemoteServer builds m_rate from the clock and perSecond only. Nothing caps how many addresses the rate tracker remembers. maxConnections bounds open sockets, but not the per-address bookkeeping. I'm adding maxClients, defaulting to 4096, and passing it to the rate limiter's constructor. When the table is full, a new address waits rather than evicting a tracked one. Evicting would hand a fresh budget to anyone who can cycle addresses. The rate tracker itself needs the extra constructor argument and a clients() accessor. How it expires idle entries still needs a look.

To test this without reaching into internals, I'm exposing rateClients() and openConnections() on RemoteServer. openConnections asks the guard, which prunes null socket pointers before counting, and returns 0 when the server is stopped. A test should burst requests from more distinct source addresses than maxClients. It should check that rateClients never exceeds the cap, that the extra clients wait instead of failing, and that openConnections returns to zero afterwards.